A shared picture's caption gives the date and time but not the time zone, so "14:32" is ambiguous once the picture travels. For a comparison of several counters, each source should appear once, numbered, and each panel should point to its source by that number.

Today the comparison test in TestComparison::pictureOfTheComparison expects the caption date to be exactly "em 10/12/2026 às 14:32". It also only checks that the FBSP anuário appears once and that the Secretaria appears at all. Once the date names the zone, the exact match breaks. The fixture clock's zone is probably the machine's or whatever the fixture sets, so I check only that the text starts with the date followed by ", ". The standInView test in TestSharePicture pins the wording of the zone name.

For the sources, the caption should number them by first use, with the typed figure getting no number. So the test pins that the text starts with "(1) Anuário Brasileiro", that "  ·  (2) Secretaria" follows after the separator, and that no "(3)" appears. That last check guards against the typed figure taking a number. I use QVERIFY2 and print the sources text so a failure shows the actual caption. The panel counts stay checked as before.